The tokenizer can now be read two ways: through lightweight token views (take, peek, peek-second, put back) or through the older token objects (next, peek, push back). The fuzz target only drives the object way, so nothing checks that both ways agree on arbitrary input. Any drift would reach parsers that use views without anyone noticing. The fuzzer should also read the same bytes both ways, in lock step, with peeks and push-backs mixed in. It should fail whenever a token, its position, the parsed text, the nesting depth or an error message differs.

Today the harness tokenizes the fuzz input once, through TFuzzyLogicTokenStream's object interface: NextToken, PeekToken, PeekSecondToken and PushBackToken, in whatever order the mode byte picks. It checks that the run ends, that only EFzyParseException escapes, and that the last token is dtEOF. The view interface (Take, Peek, PeekSecond, PutBack, GetWaiting) is never exercised here. Since it probably reads through a separate fast path in the token reader, its output is only trusted, not checked.

I want a differential check rather than a second copy of the invariants. Two TZTStringStream sources over the same text feed two token streams. At each step both do the same kind of operation, and I compare a summary of what a reader would observe. That summary holds the data type, the text, the number, the line number, ParsedText() and GetDepth(). I render the number through std::bit_cast to uint64_t so that NaNs still compare equal to themselves and a negative zero differs from a positive one. A plain double comparison would flag the one and hide the other. On the object side I wrap each token with TTokenView::Of, so both sides produce the same string. If either side throws, I compare the error texts instead, because a mismatch in where or how an unterminated string fails matters too.

The text's own bytes choose the actions, modulo 5: take, peek, peek second, put back, and take again. Put-back is only legal right after a take, so I track a taken flag and fall back to a take otherwise. On put-back the views side calls PutBack and the objects side pushes back CurrentToken(). Both then read GetWaiting(0), so the pushed-back slot is compared as well. Past the end of the input every step is a take. The loop is capped at 4 * text.size() + 64 steps so a stream that never reaches the end cannot hang the fuzzer. It stops early once the lookahead is empty, the depth is zero and the object side reports the end-of-text token.

I gate this behind bit 64 of the mode byte and run it after the existing tokenize pass. That keeps the old coverage as it is and lets the fuzzer spend roughly half its inputs on the comparison.

Writing this made me look again at ReadWithWhiteSpace for a block that turns out empty. There, the fast path computes stop = at + 1 before it knows a byte exists. I want the empty-block case to go straight to the general reader. I also want the general reading pulled out into ReadGenerally so both exits share it. The fuzz comparison should then pin down that views and objects agree across block boundaries, comments, quotes, CRs and escapes.